The result pane's line store costs about 8 bytes for every difference line, and huge comparisons run to tens of millions of lines, so memory climbs fast. After the pane is cleared, much of that memory also stays in the process. The pane needs to cost much less per line for dense runs of differences and to hand its memory back when cleared. Screen readers cannot read the pane at all, and supporting them needs a quick way to turn a position in the whole text into a line and column and back, even for a very large pane.

Today each difference row is an 8-byte Entry: a 32-bit distance from its chunk's base offset, the two bytes, and a kind byte that holds the representation bits plus kWide or kText. When the distance does not fit, the offset goes to the wide_ side table. Chunks hold kChunkRows (2^18) rows each, 2 MiB, from aligned_alloc, and Linux gets a hint to use huge pages. A random row is cheap to read. But every row costs 8 bytes even though a report's offsets almost always rise by one from one difference to the next. Nothing records where a line starts in the joined text either, so the position lookups that accessibility needs would mean a scan, or another 8 bytes a row for a prefix table.

The store will encode the step from the expected offset instead of the offset itself. Rows go into blocks of at most kBlockRows (512). Each group of eight rows starts with a control byte. A clear bit means "previous offset plus one, then two bytes". A set bit means a varint follows: 0 marks the next text line, and anything else is offset minus expected, modulo 2^64, followed by the two bytes. Dense differences then cost a little over two bytes a line. Because I subtract modulo 2^64, a falling offset or a huge jump is just a long varint, at most 10 bytes, and no side table is needed. Each block keeps its representation set, so a change of options starts a new block. Each block also records its first row, first expected offset, byte position, first text index and the character offset of its first row. That gives position lookups a per-block index instead of a per-row one. I also keep a running character count as rows are added. A difference line's length only changes when the offset gains a digit, so I cache it for an offset range with the same digit count and recompute only outside that range.

I chose blocks over a plain varint stream because random access stays possible: I binary-search the blocks (or reuse the last one read), decode the whole block into a cache, and read rows in order or nearby without decoding again. That cache is mutable, so the const readers stop being safe from two threads at once, and the header has to say so. The store also holds raw write pointers into its segments, so copying must be deleted. Bytes live in 256 KiB segments, and a block only starts in a segment with room for the worst case, kMaxBlockBytes. That way a block never straddles two segments, and the 64-bit pos can carry the segment index and the byte.

There are edge cases to watch. The first difference must compute its width even at offset 0, which is why the range starts empty (from 1, to 0). A block change probably needs to reset that range too, because the length depends on the set. charCount() is chars_ minus the break after the last line, and 0 when empty. rowStart(size()) deliberately returns one past the end. rowAt needs a non-empty store, and a line break belongs to the line it ends. Options that change on every line cost a whole block each, and I accept that.

clear() has to swap everything away and reset all the write state and the cache. With glibc, freed 256 KiB segments may stay in the heap, so for a store of at least 1 MiB I call malloc_trim. In the pane, caret and selection moves will send accessibility events through the new offset mapping, and the benchmark will report pane_bytes and the resident memory after clearing.

Tests should pin down several things. Offsets must round-trip: runs of +1, falling offsets, jumps near 2^64, and offset 0. Text lines must interleave with differences. Rows must land on group boundaries of 8 and block boundaries of 512. Representation sets may change on every row. charCount() must equal the length of the joined text. rowStart and rowAt must agree at every line start and every break, including across a digit-count change. After clear(), the store must be empty and reusable. The bytes per line for a dense run should be near two.